The local games grid in the library treats a game's name as markup. A name such as "<b>粗</b>&amp;<br>" comes out bold, with the entity decoded, instead of exactly as the catalogue sent it. Names should always appear literally, after the usual trimming of blanks.

The grid's tests are also fragile. Under a slow sanitizer build, even a small grid may not be finished right after loading. When a large build is cancelled, its old cells are cleared gradually rather than all at once. The tests should hold in both cases without depending on machine speed.

The captions under the thumbnails are QLabels, and a QLabel left at its default text format guesses whether its text is rich text. A stored name that happens to look like HTML is therefore rendered, not shown. A game name is never markup, so the caption must be set to Qt::PlainText in the view. The test that covers trimming and the hidden id should store a second game whose name is full of tags and an entity. It should then check both that the caption's text() is byte-for-byte the stored name and that its textFormat() is plain. Checking text() alone is not enough, because the text would match even while being drawn as rich text. I'll also rename the test to say names are shown as sent.

The view builds the grid in slices under a time budget. Most tests call LoadLocalGames(0) and check Captions() and Thumbnails() straight away, assuming a small grid fits in the first slice. That holds on a fast machine. In a sanitizer build, though, one slice may stop early and the checks then see a partial grid. Rather than pumping events in every test, I'll give the fixture a generous budget through a testing hook on the view, set to 1000 right after it is created. The one test about slicing sets its own budget anyway, so it still exercises the real behaviour.

That slicing test currently expects the scroll area to hold exactly 41 TThumbnail children as soon as building stops. Old cells from the cancelled build are probably removed band by band after the new grid completes, so that count can briefly be higher. I'll wait until it reaches 41 with PumpEventsUntil instead of asserting it at once. The QLabel count and the per-cell checks that follow stay as they are.

The trimming case keeps its current expectation, " \t坦克大战  " becoming "坦克大战". The hint property keeps carrying the id, and the tooltip stays empty.